In the resample tests, the comment about resampling keeping the grey window and one-bit mode sits above the "into an area" test, not above the settings test it describes. Readers get the wrong explanation for both tests. Each test should carry its own comment.

Right now two comment blocks sit one after the other above TEST(ResampleDispatch, IntoAnAreaGivesTheBytesOfABitmapOfItsSize). The first one says resampling replaces the bitmap but keeps the picture's settings: a grey picture of 150 with the grey window 100 .. 200 still shows as 127, and the one-bit mode stays. That text describes TEST(ResampleSettings, TheGreyWindowAndTheOneBitModeStay), which comes further down and has no comment of its own. So the area test reads as if it were about settings, and the settings test has no explanation at all.

The fix is just moving that two-line comment so it sits right above the ResampleSettings test. The "Into an area" comment stays with the area test. I'm not changing any test logic or expected values, and I'm not rewording the comment, since it already matches what the settings test checks: grey 150, window 100 to 200, result 127. This is purely a documentation change, so no new test is needed, and the tests should behave exactly as they do now.